When a date-only column is set through the SQL builder's date setter, a full timestamp keeps its time of day. The server receives the bound value without its declared type, so the time leaks into the column. Callers should not each have to strip it by hand.

Today TSqlMount::AddDate passes the incoming TDateTime straight to AddParam, tagged as FieldType::Date. That tag is probably not enough, because the bound value reaches the server without its declared type, so a value like 13:14:15 on 6 May 2024 is stored with its time of day. The nota fiscal cancellation code already works around this by calling DateOf() before AddDate, and its comment explains why. That guard exists only at that one call site. Every other caller of AddDate is exposed.

I want to cut the time inside AddDate itself by calling Value.DateOf() there. Then the cancellation workaround can go, and that call site simply passes GetDataCancelamento(). AddDateTime must keep the full value. A test should build an update with one AddDate and one AddDateTime fed the same timestamp. It should assert that the date parameter equals EncodeDate(2024, 5, 6) in both Params() and DAParams(), and that the datetime parameter keeps 13:14:15.